The long-run test for JSON string escaping calls its inputs "specials", which is vague and does not match the comment above it about bytes that need escaping or a UTF-8 check. Rename the test and its loop names to say that, without changing what it checks.

The test inserts each entry of a fixed list into a run of 'A' bytes at every position from 0 to 24. It then checks that AppendJsonString produces the same output as Json(text).dump with error_handler_t::replace. The comment says the point is finding bytes that need escaping or a UTF-8 check at every position within a word and across word ends. The names "specials" and "special" do not say that, and "EscapesEachSpecialByte" leaves the reader guessing what counts as special. Some entries, such as "\x20" and "\x7f", sit near the edge of any escaping range. They are probably boundary probes rather than literally special bytes.

I am only renaming. The test becomes EscapesEachByteThatNeedsItWhereverItLies, the array becomes needing, and the loop variable becomes escaped. The list contents, the positions, the 25-byte base string, the comparison and the failure message all stay exactly as they are, so coverage does not change. Other files may need a look only if they refer to the old test name, for example in filters.